The main window currently owns everything. It holds the serial link, the settings lists, the debug log and the open/closed state of the COM port, and the app tests and benchmark children reach all of it through TFormMain or through TAppObjects::IF_ForHardware(). That ties the app's non-visual state to a widget. The aim is for the app's core state to sit on its own, reachable from the app objects, so that tests and tools can check the link, the settings and the port state directly rather than through the form.

Today the app-level tests ask TAppObjects for IF_ForHardware() to check whether the link is open or what model reached it. They ask TFormMain for Link(), IsComPortOpenBtnOn() and the settings lists. The flood benchmark swaps the log target through form.DebugLog(). Every one of these is state the form keeps for the core logic, not presentation. Once that state moves into a separate core object owned by TAppObjects, the tests should follow it there. That means objects.Core().Link() for the link, and objects.Core().IsComPortOpenBtnOn() for the "user wants the port open" flag.

In the owner test, the check that form.Link() is the same object as objects.IF_ForHardware() no longer means anything, because the form stops being the place that hands out the link. I am dropping that assertion rather than rewriting it against the form. The model check stays: once the window shows, the link's EnvSettings still has to carry kModel_RT80A. The only difference is that it is read through Core().Link(). The settings-menu test keeps its full story unchanged. The link is open, it is closed while the dialog is up, and it is open again afterwards with the open flag still set. Only the accessors change.

The form tests, the serial tests and the benchmark children need the same rewrite. PjSettingsList, RsPortSettingsList, ComSettings, PjSettingsList_Read, PjSettings_ReadTemp, EnvSettings and DebugLog are all now reached through Form().Core() or a_Objects.Core(). Saving the env settings moves to a free SaveEnvSettings in settings/EnvSettingsFile.h, so the fixtures that write the ini file need that include. I still need to check whether any other caller uses TEnvSettings::Save or the old form accessors.